The test double for the host no longer compiles: the host interface now needs a window title and a flag for whether a run is going on, and the test host lacks both. Tests also need to check which titles and running states a run reports.

RecordingHost in the tests overrides every other pure virtual of Host. It records log lines, the status, progress texts, prompts and messages in member vectors and strings. Host now declares two more pure virtuals. set_title takes the window title, which is the object being worked on or the program's name. set_running reports whether a run is in progress, which is what makes the Exit button read "Стоп". Without overrides, RecordingHost stays abstract and no test can build one. I could stub both as empty, the way TerminalHost does. But the point of this host is to record what the code under test tells the user.

So I follow the set_progress pattern. Each title goes into a titles vector, and each running call pushes its bool onto a running vector. Tests can then check the order, for example that a run turns running on and then off. They can also check that the title names the object during list work and falls back to the program name afterwards. Keeping every call, not just the last one, is what makes those sequence checks possible.